The read-only question database connection and the writable database each set up their own Qt SQL connection: unique connection names, driver choice, per-kind connect settings and cleanup on failure. These copies drift apart. Both should share one way of opening and tearing down connections, with no change in behaviour.

Today DatabaseConnection stores m_kind, m_url and a counter-generated m_connectionName. Its openSqlite, openPostgres and openOdbc helpers fill in host, port, user, database name and connect options by hand. WritableDatabase repeats this with its own nextConnectionName counter, its own driver table and a try/catch that closes and removes the Qt connection if open() throws. The two copies already differ: application_name is "brivane" in one and "brivane-db" in the other, and the SQLite URI option appears in only one. I want both classes to hold a DatabaseOpener member. It owns the parsed URL, picks the driver and a unique connection name, opens with a per-caller application name and extra options, and closes and removes the connection when it is destroyed. Then the header keeps just the opener and m_displayUrl, and kind() reads the kind from the opener's URL.

The constructor shrinks to take only the URL, because the name now comes from the opener. setUp() no longer needs the QSqlDatabase passed in, since it can ask the opener for the database. The prepared-versus-unprepared logic in runSetup moves into a shared execStatement helper, because PostgreSQL still cannot prepare SET. Tests should check that a failed open leaves no Qt connection behind. They should also check that SQLite still attaches the file read-only, that the writer still reports createdFile correctly, and that PostgreSQL connections still get their application_name.